Several lines in the text-tracking and accessibility code run past the column limit the rest of the project keeps to, so the formatter flags them. Rewrap those statements to fit within the limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In TextSnapshot::take, the declaration of removed and the assignment that builds a TextChange from character_of_byte, count_characters and limited are wider than the column limit. The same is true of a few statements in the ATK glue: the end-offset computation in text_unit, the ternary that builds piece in editable_insert_text, the state list looped over in frame_ref_state_set, and the iface ternary in util_add_global_event_listener. Nothing about their logic is wrong. They are just too long, probably written before the formatter was applied.

I plan to rewrap each one the way clang-format would, breaking after the = or before the : and keeping the argument order exactly as it is. I won't split these into helper variables, because that would change the code's structure just to fix spacing. No test needs to change. A rebuild and a clean run of the formatter are enough, along with confirming that the existing tests still pass.